When a card download leaves settings without a value, the message names them by gluing a row label to a per-channel label. That gives wrong captions on some cards: a GB40 column reads "U/T CT2(A)" where the screen shows "CT2(A) U/T". On a two-system GBH, both systems are folded into one entry such as "LowEnd cutout Voltage #1, #2". I want every channel named by the full caption the screen shows for it, and listed as its own entry, so users can find each named field on the screen.

Today every row in the GBH settings table in buildSettings carries a `.name`, the row's caption, plus a `.members` list. Rows held per system use `systems` = {"#1", "#2"}. Rows both systems share use `both` = {"", ""}. The shown name of a channel is built from those two parts by shared code. When several channels of one row are left unset, that code lists them together, which is why the old test expected "LowEnd cutout Voltage #1, #2" and "Freq.  input #1, #2". The two-part model also fixes where the member goes relative to the name. On GB40 that puts the column in front ("U/T CT2(A)") while the caption reads the other way.

The real problem is that a channel's name is never stored whole. It is assembled, and the assembly makes assumptions about order and grouping that do not hold on every card. I could add an order flag or a separator option to the name-plus-members pair. That would keep the assembly and just add cases to it. I would rather give each row a `channelNames` list holding the exact text for each channel. `shownName` then only picks an entry, and the row's `.name` is no longer needed for these rows.

In this file I need two small helpers so the table stays readable. `ofEach(shown)` yields "shown #1" and "shown #2". `ofBoth(shown)` yields the bare caption twice, because a setting both systems share looks the same from either side. The caption texts stay as they are, including the spelling "System Confguration" and the double spaces in "Freq.  input" and "Average(demand)  update interval …". They have to match what the screen and the existing messages show. The comment about naming rows also needs rewording, since there is no longer a separate member list.

There is an edge case for shared rows. With `ofBoth`, both channels carry the same caption. I need to check that the message reports such a setting once and not twice. The tests expect "VT rating Pri." and "System Confguration" to appear once, so the shared-row handling elsewhere probably already covers this, but it needs a look. Per-system rows will now produce separate entries. In the expected message, the #2 names of a two-system card come after all the #1 and shared names, as a block at the end. The test helper `noSettings` has to be rewritten in that order.

Other places change with this. The `Setting` type and `shownName` move to `channelNames`. FS2 builds "Flow Zscale CH 1" and "Flow Zscale CH 2" directly. GB10 builds "W Bias", "var Bias" and so on from its rows. GB40 must read "CT2(A) U/T". The GB40 message test now lists each CT row's columns one by one rather than grouped by column. The tests that asserted `row.name` is non-empty lose that check, because the name now lives in the channel list.

The tests should pin down four things. Every GBH channel name is a real caption: it does not start with "Item " and contains no "Ch.", since "Ch" means a binding row on this card. An unset system-#2 box or list is named "… #2" on its own, whether or not #1 is also unset. The full no-settings message lists names in the new order. The GB40 middle-column name reads "CT2(A) U/T".